The C++ test files still use C-style casts such as `(int)x`, `(double)y` and `(Vector *)p`. These hide what kind of conversion is intended and set off style warnings. Every cast in the tests, including this palette test, should state its intent explicitly, with no change in what the tests check.

This palette test has three old-style casts, on two lines. One is `int(b.index)`, a functional-style cast that labels a failing `EXPECT_EQ` with the index. The other two are in `(double)weakest / (double)strongest`, which computes the weakest channel's share of a ring colour. Both are plain numeric conversions, so `static_cast<int>` and `static_cast<double>` say exactly what is meant and give the same values. I keep the explicit double conversion of both operands rather than relying on promotion, because integer division would quietly give zero and the `EXPECT_GE`/`EXPECT_LE` bounds on `share` would then be checking the wrong thing.

The same cleanup has to reach the other test files. Numeric casts become `static_cast`. The `void *` items pulled from `Vector` are also converted with `static_cast`, because that is the named cast for turning `void *` into an object pointer. Tests should pass unchanged: the expected values and the message text stay identical, and only the spelling of each conversion changes.